Writing the rows file of a large run pushes gigabytes through the page cache, and the kernel's copying costs about as much CPU as a sixth of the calculation. I want the rows output of a case run and of a shard merge to be written past the page cache where the file system allows it. Where it does not, for example on tmpfs, the file must still be written through the cache as before. The result has to be identical byte for byte, including files flushed midway or ending in a short tail. Log and meta files keep normal caching.

Today the run file is a stdio stream. Create opens the ".partial" path with fopen in "wb" mode and gives it a 1 MiB buffer through setvbuf. Write goes through fwrite and checks the result at once. Flush calls fflush. Close does a last fflush and fclose, and on failure removes the temporary file and raises EInOutError. With stdio there is no clean way to write past the page cache. Its buffer has no guaranteed alignment, and its write sizes and offsets are not under my control, while O_DIRECT demands aligned addresses, sizes and offsets.

So I will drop stdio and hold a file descriptor of my own. A new Cache argument on Create defaults to Use, so the meta, log and issues files stay as they are. The two rows outputs, in TCaseCalculator::CreateFiles and TShardMerge::Merge, ask for Bypass. When bypassing, OpenTemporary first tries open with O_DIRECT. If that fails, it opens again without the flag, which covers file systems that have no O_DIRECT at all. A flag records whether the descriptor is really bypassing. The buffer stays at 1 MiB, which is a multiple of 4096, and comes from aligned_alloc with 4096 alignment. It is allocated once per object, reused across Create calls, and raises bad_alloc if the allocation fails.

Write copies into that buffer and hands it to the kernel only when it is full. As long as only full buffers are written, every write is a whole number of blocks at an aligned offset. The hard part is a write that is not whole. Flush may come with an unaligned number of bytes buffered, and Close flushes whatever tail is left. In that case I clear O_DIRECT with fcntl before writing. Once an unaligned amount has gone out, the file offset is no longer aligned, so the rest of the file simply goes through the cache. I accept that, since a midway flush should be rare. There is a second case: a file system might accept O_DIRECT at open time and then refuse the write with EINVAL. If that happens while bypassing, WriteAll drops the flag and retries. EINTR is retried, a zero-byte write is reported as EIO, and partial writes loop until everything is written.

Close now runs Flush first. If that raises, the object discards itself, closing the descriptor and removing the temporary file, and rethrows. After that it closes the descriptor and treats a close failure as before. Flush used to do nothing silently when no file was open. Now it raises "file closed" or "file not open" the same way Write does, so I should check whether any caller flushes a file that was cancelled at Create. IsOpen and Discard switch to the descriptor, and the header loses cstdio in favour of cstdlib and memory for the buffer and its deleter.

Other options would leave stdio in place. I could advise the kernel with posix_fadvise after writing, or map the file. Advice after the fact still pays for the copy into the cache, which is the cost I want gone, and mapping makes the error handling harder. A buffer of my own, with a plain fallback, keeps the change inside one class.

The test has to pin down byte-exact output on both paths. It should write tens of thousands of lines, each longer than a few bytes, so that lines cross the buffer's end. It should flush in the middle at an arbitrary point, end with a short unterminated tail, commit, and compare the file with the expected text. It should run once in an ordinary temporary folder and once in /dev/shm, when present, where O_DIRECT is refused.